Recording through ffmpeg can hang. ffmpeg opens and reads its video and audio inputs one after the other, so a blocking write to one pipe can stall while ffmpeg waits on the other. Feeding both inputs should never block, and each input's end should reach ffmpeg cleanly.

Today the encoder holds two bare descriptors, videoFd and audioFd. OpenFifo spins on a non-blocking open until ffmpeg opens the FIFO (ENXIO until then), then switches the descriptor to blocking. WriteAll loops on write until everything is taken. Because ffmpeg handles one input before the next, a full pipe on the stream it isn't reading blocks us, and ffmpeg may be waiting on the other pipe. That is a deadlock. Waiting for an open that ffmpeg hasn't reached yet has the same problem.

I'll give each pipe its own EncoderStream: the FIFO path, its fd, the bytes not yet accepted, and how far into them writes have got. Both stay non-blocking. One pump opens whichever pipe ffmpeg is ready for and writes until EAGAIN, so data waits in memory until ffmpeg takes it. I prefer this to a writer thread per pipe because it keeps everything on one thread. Edge cases: EINTR retries. When closing, each stream is closed as soon as it drains, so ffmpeg sees its end while still reading the other. The buffer is compacted once the sent prefix passes 1 << 22 bytes so it doesn't grow forever. Every use of the old fields still needs updating. A test should check that a recording with audio finishes and doesn't hang, including when ffmpeg opens the second input late.